Recovered JPEGs whose structure cannot be followed to the end get sizes that are guesses. The carver then looks for an end marker in a sector that ends in zeros, or stops once the size passes width times height. Candidates that hit the size limit are kept, cut at that limit. A lone header followed by unrelated bytes can also come out as a "picture". Sizes should end where the picture's own data stops, and such files should be flagged as having no end found. Candidates that are only a header, or that reach the size bound with no end, should be discarded. The sector-scan and device-read paths should agree.

Today `CalcRawSize` advances `walk_` over the bytes seen so far. It names the file from Exif and finishes at `walk_.end` when the walk reports `kEnd` within `maxSize`. Once the walk reports `kLost`, it sets `lost_` and switches to heuristics. `EndInZeroTail` looks for FF D9 followed by four zero bytes in a sector with a long enough zero tail, including an FF split across the sector boundary tracked through `lastSector_`. Otherwise the record ends when `pos` passes `pixelBound`, which is width times height for pictures at least `kLeastBoundHeight` tall. Anything past `maxSize` is finished at `maxSize`. The device path does the same in `EndSearch`, and when the walk stops short it returns `min(offset, limit)`.

None of these end points come from the picture. An FF D9 before zeros can belong to another file. Width times height bears little relation to the compressed size. Cutting at `maxSize` produces a file of exactly the limit that is almost never a real picture. The real gap is that the walk gives up too late or too vaguely. Inside scan data it does not notice a zero sector, a restart marker out of order, or a marker that cannot follow a scan. So I am making `JpegWalk` declare `kLost` at exactly those points: a 512-byte zero block on the grid, a restart out of sequence, or an unexpected marker. The offset where it stops then becomes the honest end of what is known to be the picture.

With that, the analyser no longer needs `lost_`, `lastSector_`, `skipLength`, `pixelBound`, `EndInZeroTail` or `kEndMarker`. On `kLost` I finish at `walk_.offset` and set `endNotFound` so callers can tell a truncated picture from a complete one. A stop right after the header means nothing was recovered. So the stop counts only if `WalkedPicture` holds: an SOF (or SOS before SOF) was seen, and at least `kLeastScanBytes` (4096) of scan data were walked. Otherwise the new `Drop` clears `analyser` and `size` and returns 1. I keep `WalkedPicture` and the constant in the header because the device path in `GetRawFileSize` needs the same test. It replaces `EndSearch` there with `size = walk.offset` and `endNotFound`. There, a walk that is still `kMore` is kept only if it ended inside scan data below the limit and passes `WalkedPicture`.

Reaching `maxSize` with no end now drops the record instead of finishing it at the bound. I considered keeping the cut-off file flagged as incomplete. But a picture that never ended within the limit is far more likely to be a false header than a huge JPEG, so dropping is the better default.

Some edges are worth care. `kEnd` is now accepted before the `maxSize` check, so a picture whose end the walk reaches in the same sector that crosses the bound is kept. The walk may also lag behind `pos`, for example after a long segment or a read it could not satisfy from the window. In that case I return 1 instead of 2 and leave the measuring to the device walk. The meaning of 1 versus 2 probably needs a look in the caller to confirm that this hand-off is what happens. The zero-sector check only fires when `offset` sits on the 512 grid, so `ScanData` clamps each step to the next grid line to keep that true.

Tests should pin several things. A baseline JPEG whose scan is followed by a zero sector should end at that sector with `endNotFound` set. A header followed by a few hundred random bytes should be dropped, not sized. Restart markers D0 to D7 in order should pass, while a skipped one should stop the walk. A candidate running past `maxSize` without FF D9 should be dropped on both paths. A complete picture should still end exactly at its end marker.